The network index (the renumbering of visible reactions and species, the adjacency lists, components and compartment outlines) lives as member state and member functions of the big Vistrel application class. Tests that only want to check the lists of a small network must construct a whole Vistrel. The rebuilt network data and the selection it carries over should be usable and testable without the application object, given just a model. The lists it produces and the way selections follow ids across a rebuild must stay the same.

Today Vistrel::rebuild_network does everything against Vistrel's own fields. It bumps rebuilds_since_check, clears the traced state, and drops the selection when neighbour_view is 4. It renumbers the visible records of *model and carries searched and selected over by id. Outline selections are remembered by compartment id because outline numbering can shift. Vistrel::node_index_by_name and Vistrel::build_compartment_outlines read node_ids, component_count and outlines the same way. The network source therefore includes app/vistrel.h and the component matrix header, and the tests build a Vistrel just to read reaction_count or edges.

I'll pull the network data into a plain struct: counts, node_ids, positions, index maps, inputs and outputs, producers and consumers, edges, neighbours, the species flags, components and outlines. rebuild_network becomes a free function taking the FBA_model, that struct and a Selection, and node_index_by_name one taking the FBA_model, that struct and the index. build_compartment_outlines does the same with model and network. I'm not folding the selection into the network struct, because the selection belongs to the view and has to outlive a rebuild. The blocked sets and shown flags stay with the caller. Splitting the selection work into a reset step and a carry-over step keeps each part readable. The outline ids have to be read from the old outlines before they are rebuilt.

The edge cases stay as they are: negative indices untouched, an index past node_ids gives -1, a vanished id gives -1. Vistrel probably needs to hold the new struct and forward calls to it. The tests move to a small fixture holding a model, network and selection, and should pin down the exact lists of the small network plus selection carry-over across rebuilds.